The practice screen can only draw from the built-in bank of the chosen genre, and it forgets what happened once the run ends. Players want three more things from it. First, a drill that aims at their own weak idioms and says on screen which ones it targets. Second, practice on a question set they imported. Third, a way to replay just the questions they missed. The practice result screen should then show what was missed and how the drill targets fared. That turns practice into training instead of aimless repetition.

Today frmPractice::ShowSetting reads the saved PracticeTimeData, shows the genre from g.objMondai.GetGenre(), and stores genreKey. Question drawing falls through to PlayForm::NextQuestion, which pulls from the bank. ReportBegun announces the game to g.play with genreKey as the recorded genre. OnFinished just leaves to Screen::ResultPractice. The screen has no notion of a source other than the genre bank, and it keeps nothing that the result screen could use.

I want the practice setting to resolve into a source: the plain bank, a drill, or an imported set. So ShowSetting loads that source through LoadPracticeSource and prepares it. For a drill I plan from the player's record with PlanPlayerDrill, given their romaji choices. If the plan falls back, the new red lblDrillTarget shows its message. Otherwise it shows the target line, and a weighted DrillPicker draws bank idioms. For a set I load the player's questions and use a picker with equal weights over them. I reuse the picker for sets rather than writing a second random walk. An empty set leaves m_picker null, so practice quietly goes back to the normal bank draw. ShowGenre then labels a set only when the picker exists, so the label doesn't lie.

Given questions go through PutGivenQuestion rather than the bank draw. For drills I rebuild the QuestionShown from StringTable, using the id from BankIdiomId, with the text at id−1 and the reading at id. That must match how the bank stores idiom pairs, and I still need to check it against the bank code. PutGivenQuestion also resets the typing judge for idioms, as the bank draw does. Without that, a second idiom would be judged against stale state.

Replaying misses comes in as PlayOnly. It takes the missed questions, the genre to judge with, and the genre to record under. It sets the judge genre on objMondai and drops the picker. A retry takes priority over everything in NextQuestion and in the recorded genre. ShowSetting resets m_retry, so changing settings leaves retry mode.

Collecting results means listeners on g.play. m_missed is always attached at ReportBegun. A DrillTally is attached only for a real drill that is not a retry. The tally's targets should be compared with the plan's targets before the run. Listeners must be detached before they are added again (Retry calls ReportBegun again), when the run finishes, and in the destructor. Otherwise g.play would keep a dangling pointer to a destroyed form, so StopListening runs in all three places. OnFinished packs a PracticeTraining with the misses, both genres, and the drill before/after figures. It hands that to frmResultPractice::ShowTraining. This relies on LeaveTo returning the new form, and that result screen method has to exist. The recorded genre for sets comes from m_source.RecordGenre(), so a set's results don't mix into the bank genre's records.

Tests should pin down several things. A drill run shows the target line, or the fallback message. Every drawn question is an idiom from the plan. The recorded genre is right for bank, set, drill and retry. After PlayOnly, only the given questions appear. After finish or destruction, no listener is left on g.play. Retry does not double-count misses. An empty set behaves like plain bank practice.